In the article search dialog, rows from the very first search do not show foreign material in its configured colour. Later searches colour them correctly. The first results should already use the "ColorForeign" option, so foreign items are recognisable right away.

Right now CSearchArtikelDlg::OnInitDialog calls CSearchDlg::OnInitDialog first. Only after that does it read "ColorForeign" (option -1030) through a COptionServer and store it in m_crForeign. The comment I'm adding records what the base initialisation probably does: it starts the search worker, and the worker fills the first rows at once. Those rows are then drawn while m_crForeign still holds whatever it had before the option was read, so the first batch misses the foreign colour.

The fix is to read the option and set m_crForeign before calling the base OnInitDialog. I'm not repainting the rows afterwards, because that would paint them wrongly first. I scope the COptionServer in its own block so it is released before the base dialog and the worker start. CSearchPersonDlg has the same problem with ColorFemale, and CSearchWartungsplanDlg has it with ColorForeign, so all three get the same fix. The Wartungsplan dialog keeps disabling m_btnFilter after the base call. To test this, set ColorForeign to a distinct value and delay the option read. Then, on the first search only, check that exactly the foreign rows carry that text colour.